The booking entry rules cover income, expense, EU, Drittland, KFZ and Gebäude, but nothing for services where the recipient owes the tax: reverse charge and construction services. Such a booking can't be entered correctly today, so the tax owed and deducted goes unrecorded. An expense should offer both as ticks, in the form and on the command line as --reverse-charge and --bauleistung. Each excludes EU, Drittland and the other. Ticking one switches the amount to net and proposes 20 %. The choice must be saved and come back into the same box when the record is reloaded.

Belegeingaberegeln today knows six switches in its Schalter enum, held in a six-element m_an array. It keeps the "Brutto"/"Netto" caption and a one-shot proposed rate, which is an int. An intra-community acquisition (EU) already flips the caption to net, and the postings treat it as tax owed on 1021 with the same amount deducted on 2021. Reverse charge and construction services are taxed the same way, but the rules have no place for them. So a user either ticks EU, which is wrong on the record, or books the gross amount, which is wrong in the tax.

I will add ReverseCharge and Bauleistung to the enum and widen the array to eight. A dedicated column for each kind, posted on its own, is an option I reject. Instead uebernehmen writes them as IstEU 1 with the kind in a separate Steuerschuld field on Buchung. The posting derivation then keeps its acquisition path and needs only the kind to tell the cases apart, including the small-business case that owes without deducting. Storing them as plain EU would lose the distinction on reload. So laden has to read Steuerschuld back into the right box. If EU is ticked over a loaded reverse charge, the kind must go back to empty. Since a 4,9 % rate now exists, nimmSteuersatz and m_steuersatz become double.

The exclusions run in whichever order the user clicks. Ticking the second of RC and Bau clears the first. Ticking EU after RC leaves EU on with the net caption. Ticking RC after EU clears EU. Drittland after Bau clears Bau and goes back to gross with rate 0, while Bau after Drittland wins with net and 20. RC also clears KFZ. Unticking RC returns the caption to gross without proposing a new rate. Ticking Einnahme clears Bau along with the other flags. On an income the boxes are unavailable, and setzen refuses, so no rate is proposed. The shared "net plus 20" step probably belongs in one private helper, since both new switches and EU use it.

Beyond the rules class, several other places need the new switches. The CLI needs the two switch names, with the refusal message for a non-expense updated to list them. The CLI also needs the rate parsing to accept a non-integer rate. Buchung needs the Steuerschuld field and the steuerschuld constants. The tax posting derivation needs to honour the kind. The form itself probably needs two more checkboxes, and that still needs a look.

The test should work through a table of click sequences and compare the full flag string, now extended by an R and a B position, plus the caption and the proposed rate. That covers RC against EU and Bau against Drittland in both orders, RC then Bau, the KFZ and Einnahme clears, the untick, and the income refusal. A second loop should store each kind, check IstEU 1 and the kind, reload into fresh rules, and compare both state and caption. It should then tick EU and confirm the kind empties while IstEU stays 1.